In the partner form, a wrong IČO or DIČ is accepted today without any remark. Leaving either box with a badly shaped or wrongly check-digited number should warn once under the caption "Varování", keep the value exactly as typed, and let foreign numbers be saved.

Today the partner form (TFormulFirma) has leaving rules only for the currency and region boxes, ExitMena and ExitOblast. Nothing looks at the tax numbers, so a mistyped IČO goes unnoticed. The rules already exist as VarovaniICO and VarovaniDIC in firmy.h, and each returns an empty string when the number is fine. I'll add ExitICO and ExitDIC, hook them to leaving the line edits through the watch, and route both through one free function, VarujDanoveCislo. It goes in the header so the own-company form can reuse it for its IČO and DIČ rows. That form currently refuses a badly shaped IČO in ButtonOkClick, and its comment will change to describe the same warn-only behaviour.

It must warn rather than refuse, because foreign partners' numbers are legitimate. Warning on every leave would nag the user, so the box remembers the text it last warned about in a property and stays quiet for that same text. An empty warning clears that memory, so a wrong number typed again after a correct one is warned about again. Tests should cover the warning texts, a single box per text, saving as typed, and the repeat warning after a valid number.